When several new players appear on the map at once, their icons are all dropped on the same spot in the middle of the visible area, stacked on top of each other. Only one can be seen or grabbed, and a new icon can also cover one the user has already placed. New icons should land next to one another near the centre, never overlapping any icon. Also, long player names are cut to their start, so names like "Simulated 0041" and "Simulated 0042" show the same label. Labels should keep the end of the name.

Today `rebuild` keeps the frame of any device that already has a stored icon. For a device without one, it sets the frame to a fixed rectangle whose corner is at half the visible area's width and height. Every new player gets exactly that rectangle, so with two or more new devices the icons coincide, and the spot may already hold a kept icon. The cause is simply that placement takes no account of what is already there. Separately, `label_text` returns the first ten characters plus "..." for anything longer than 13, which drops the numbered tail that tells simulated players apart.

For placement I lay a grid over the map, anchored at the centre of the visible area. Each cell is an icon plus 30 units each way. Before the loop I mark every cell that any stored icon's frame touches, using floor division so that icons kept at arbitrary positions block all the cells they reach. I also widen the vertical range by a plate height so the name plate counts. New icons then take the nearest free cell, searching rings of growing size outward from the centre cell. The first new icon lands at the centre when that cell is free, and each placed cell is marked at once so the next new icon skips it. I considered a fixed offset per new icon, but that still lands on kept icons. A rectangle-by-rectangle search for free space is more work than this needs. Because icons sit on cell corners and are smaller than the cell, two grid-placed icons can never intersect.

Edge cases: cells whose position would be negative are skipped, so icons never leave the map at the top or left. The rings grow without bound, so a free cell is always found and the search ends. Records whose stored value cannot convert to a map icon are not counted as occupied. Cell indices are packed into one 64-bit key for a set. Since a placed icon can now lie beyond the current extent, I grow the width and height when its right or bottom edge passes them, using the same `kGrowMargin` as for kept icons.

For labels I keep at most 13 characters: the first five, "...", and the last five. Names of 13 or fewer stay as they are.

The existing geometry test expects the second new icon to equal the first. It has to change to require that the two do not intersect, and the label expectation becomes "ABCDE...JKLMN". I also want a test with one kept icon at the centre plus forty new devices. It should check that the kept frame is unchanged, that no pair of frames intersects, and that some icon sits at the centre point.